After processing a fuzzy controller, a caller can get the aggregated output set of a Mamdani output, but not the pieces it is built from. For each fired rule that concludes an output, there is no way to see that rule's implied consequent, meaning the output term clipped or scaled by the rule's strength. That makes it hard to explain or chart why a controller produced a value, for example showing "medium clipped at 0.04, high clipped at 0.96" in the tipping example. The wanted outcome is to expose, per Mamdani output and in firing order, each fired rule's name, its strength and its implied set.

Today Conclude builds the implied set for a Mamdani consequent: a held copy of the term, correlated by strength and clipped or scaled according to the implication. It then either moves that set into output.Aggregate when it is the first, or replaces Aggregate with the union of the old aggregate and the new set. Because the first implied set is moved into Aggregate and later ones are folded in and dropped, nothing but the running union survives the run. That is why the individual consequents cannot be reported.

I plan to keep every implied set. Each output gets a vector of entries, each holding the set and the index of the rule activation that produced it. Run clears this vector along with the other per-run state. I am not copying each set before moving it into Aggregate. Instead, the first set lives only in the vector, and AggregateSet() returns it when the vector has exactly one entry; otherwise it returns Aggregate. When a second or later set arrives, Conclude takes the union of AggregateSet() with the new set. For the second set that means the first implied set, and after that it means the stored union. Then the new set is pushed. The single-rule case therefore costs no extra copy. When nothing fired, Implied is empty and AggregateSet() returns the reset Aggregate, which is null. The old GetAggregate behaviour stays. Finish and GetAggregate must both go through AggregateSet(), because Aggregate alone is now empty in the one-rule case.

For the activation index, Run already increments activation before it calls Conclude, so I pass activation - 1. The public controller can then look the entry up in GetActivations() to get the rule name and strength. Sugeno consequents take the earlier branch and never add to Implied, so a Sugeno output reports an empty list. The returned pointers stay valid only until the next Process.

The test should use the tipping example. It should expect two implied consequents in firing order: "usual", peaking at 0.04, then "generous", with membership 1/12 at 14 and 0.96 at 25. It should also keep checking that the aggregate values are unchanged.